Selecting the already-connected system rewrites config.ini even though nothing changed, and any write reformats lines the program did not touch (for example adding or padding PanelForegroundColor). Another program may also edit the file between screens, leaving the stored positions of systems pointing at the wrong record. The file should stay exactly as written unless a change is needed, only the changed line should differ, and a chosen system should still be found after someone else edits the file.

Right now the RefusedEntriesLeaveConfigIniAsItWas test selects the connected "web" entry again and then polls for up to five seconds until config.ini holds the RemoteSystem line followed by a PanelForegroundColor line. So a selection that changes nothing still produces a write, and that write adds settings the user never had. The disconnect test in the menu only checks fragments and accepts a padded "PanelForegroundColor      is White" line. I want both tests to compare the whole file exactly. Reselecting the connected system should leave the single RemoteSystem line untouched. Disconnecting should rewrite only the connected line and keep "PanelForegroundColor is White" exactly as written. The polling loop is no longer needed, because no write is expected at all.

The other fragile part is that screens reload config.ini, yet they still refer to systems by index. StillThere and Enter_System assume nChanging still points at the same record, but another program may have added or removed lines. So I want to look the system up again by address and name, with a lookup like FindSystemIndex. Matching the address alone is not enough, since two records can share an address. StillThere also has to confirm that the port is still the same, and Enter_System should report that the system is gone when the lookup fails. The save path probably needs a look too, to make sure it writes only when a change is needed and leaves other lines as they are.